The GPS receive step needs to write the bytes it receives to an NMEA log kept in logs. The folder dependency check does not allow gps to call logs, so that code would be reported as a layering violation. The rule should allow it, and the chain's description should record the new link.

The allowedCalls table lists, for each folder, the other folders it may call. Today gps may call only core and map. The comment describes the per-fix chain as gps -> map -> logs, one way, which means gps reaches logs only through map. Once the receive step passes its raw bytes straight to an NMEA recording in logs, that call is a new gps-to-logs edge. The checker would probably flag it against this table. I'll add logs to the gps entry and extend the comment to say the receive step feeds the NMEA log. Sending the bytes through map instead would force map to handle raw sentences it does not need.

This adds no cycle. logs may still call only core, so no path runs back to gps. nav already calls map and logs, so gps now follows the same pattern. A test of the checker should pin down two things: a gps source that includes or calls into logs passes, and a logs object that references gps symbols still fails. The dependency rule for logs has to stay one way.